The screen capture overlay covers only the primary monitor, so nothing on a second monitor can be captured. On a scaled (high-DPI) display the frozen picture and the selection may not match the screen's real pixels. Copying works only by double-clicking inside the selection, and saving only through Ctrl+S, which are hard to discover. A copy that fails does so silently. I want the overlay to span every monitor at native resolution. Enter and Ctrl+C should copy, and a toolbar beside the selection should offer "完成", "保存" and "取消". A failed copy should be reported, with the selection kept.

Today the constructor sizes the overlay from SM_CXSCREEN and SM_CYSCREEN, which cover the primary monitor only, and freezes the picture through CopyScreenRect with bToClipboard false. That path blits the live screen DC through a CopyFromDC helper. When the same function is called with bToClipboard true, it opens the clipboard, empties it, and hands over a bitmap of the frozen picture. If the clipboard cannot be opened, or it refuses the bitmap, the caller gets null and nothing is said. If SetClipboardData fails after EmptyClipboard, the user's old clipboard content is already gone. One public function does two unrelated jobs: a grab of the live screen and a copy of the frozen picture.

I'll split those jobs. The frozen picture comes from CopyVirtualScreen over a ScreenLayout read once with ReadScreenLayout. m_nScreenWidth and m_nScreenHeight become the virtual screen's size. The clipboard copy moves into a private CopySelection built on CopyFrozenRect. CopySelection reports a failure and leaves the overlay open with its selection. If the clipboard cannot be opened at all, its contents stay as they were. Once that is done, CopyScreenRect and CopyFromDC have no callers, and I remove them.

For DPI I add a DpiAwarenessScope member named m_dpiScope, declared ahead of m_screen. It is made first and gone last, so the layout reading, the capture and the window all work in physical pixels. The alternative is to keep the process DPI-unaware and scale coordinates by hand. That would spread conversions through the tracker, the info box and the clamping, and the virtualised metrics would still lie about the real pixels.

For input, OnOK now copies the selection, which gives Enter for free and gives the toolbar's "完成" button the standard IDOK. A message-map entry sends IDC_CAPTURE_SAVE to SaveSelection. Ctrl+C and Ctrl+S go through PreTranslateMessage using a small IsCtrlKey helper. IsCtrlKey rejects the key when Alt is also held, because on some layouts AltGr arrives as Ctrl+Alt and those characters must not trigger a copy. UpdateToolbar shows m_toolbar only while a selection exists and the left button is up, so it never gets in the way of drawing. It must place the toolbar beside the selection even near a monitor edge, and hide it when the selection is cleared. FollowPointer keeps the info box on the monitor under the pointer, since the virtual screen can have holes and negative origins. I need to check that ClampToScreen and the info-box placement handle a virtual screen whose origin is not 0,0. Enter with no selection must not close the overlay as if a copy had happened.

The tests need a shared fixture, because there will now be several capture test files. It should fill the whole virtual screen with a known pattern and put a text marker on the clipboard. ScreenRect should use the SM_*VIRTUALSCREEN metrics. The tests should pin down four things. Enter, Ctrl+C and "完成" each produce the same bitmap as a double-click. "保存" writes a file and leaves the marker on the clipboard. A failed copy leaves the marker in place, shows a message and keeps the overlay open. A selection on a second monitor comes out pixel-exact.